The apply benchmark times install_from_staging on 20,000 staged small files spread over 200 folders against a plain loop of the same renames. It measures only one order of files, and the order it uses is not the one the publisher writes, which is by path and so folder by folder. We can't tell whether the installer's cost depends on how files are grouped by folder. The benchmark should report both the publisher's by-path order and an order where each file sits in another folder than the one before. Each result should also give the ratio to the plain renames, so the two cases can be compared directly.

Today bench_apply builds a manifest of 20,000 entries, writes each file's content both into the game's staging folder under its hash and into a separate "plain" staging tree, and sets m.exe to the first file's path. It then times install_from_staging against a bare rename loop over the same files and prints one line with the two times and the milliseconds per thousand. The manifest keeps the order in which the loop generated the entries. That order is not the publisher's, which sorts by path and so groups files folder by folder. Directory handling, such as creating or caching parent folders, could well behave differently when consecutive files share a folder. So one number hides the case that matters most in practice.

I'll turn the body into bench_apply_once, taking a by_path flag, and make bench_apply call it twice: first by path, then in the unsorted order. It returns early if the first run fails. For the by-path run I sort m.files by path before m.exe is chosen, so the executable is still the front entry of whichever order is used. The content is written per hash into both staging trees before the sort, so sorting only changes the order the installer walks; the files on disk stay the same. I'm relying on the generation loop actually putting each file in another folder than the one before. That is probably so with 200 folders and a modulo-style assignment, but I still need to check how the loop picks folders. Running one call after the other is fine because each run removes the game and plain directories at the end.

The printout names the order ("by path" or "each in another folder") and adds apply / renames as a ratio, which makes the two runs directly comparable. The header comment at the top of the file needs the matching description of both orders.